The service's tests still write the board list as nelvik-targets.txt, but the service now reads its list of boards from a file with a new name. So the test fixture must write the list where the service looks. The refusal test must also confirm that neither the old name nor the new one can be created through a script upload.

Today listBoards in ServiceFixture writes "- COMPORT" and one "+ path" line per link into dir / "nelvik-targets.txt". The service's readBoards used to read that file directly. It now goes through device::loadBoardList(".") and falls back to defaultTargetList() when the load fails. The list therefore probably lives under nelvik-targets.list, and a fixture that keeps the .txt name would leave every board test running against the default list. I am renaming the file the fixture writes and not teaching the service to read both names. The service is meant to have one place that reads the list.

scriptFileName now refuses the old name, kOldBoardListFileName, because a script called that would look like the stale list. NamesThatAreNoPlainFileNameAreRefused already checks that no .txt list appears. I am adding a check that no .list file appears either, so a script upload can never create or overwrite the current list.